Some editors give a filter a non-blocking standard output. When a slow reader keeps that pipe full, the program's writes fail with EAGAIN instead of waiting. We have no way to check that the program still delivers the whole replacement in that case, whether its input comes from a file or from a pipe. A large selection could be silently cut short.

The test harness's run_process forks the child, wires up its standard streams according to ProcessOptions, closes every descriptor from 3 up to 255 except the controlling terminal, and then execs. ProcessOptions can already make the reader slow. That fills the pipe, but the child's writes just block until there is room, so the EAGAIN path in the program under test is never exercised. To reproduce what an editor does, I need a new option that sets O_NONBLOCK on descriptor 1 in the child. I'll do it with fcntl after the dup2 switch and before exec, so it applies to whatever descriptor ends up as standard output. The flag lives on the shared open file description, so the parent's read end is unaffected.

The test runs /COMMENT on several megabytes of input, once with the input as a file and once as a pipe. It combines slow_reader with the new option and expects exit code 0 and exactly the wrapped output, byte for byte. Whether the program itself already retries on EAGAIN still needs a look.